When I press Next Document on the review screen, the app reads the next document's whole entry from the library on the GUI thread, so I sit and wait before it shows. The next documents should already be on hand when I move to them, without slowing review. If an entry has changed in the meantime, it must be shown as it is now, not as it was read earlier.

Today fullEntry() always calls store_->entry() synchronously. That read fetches the evidence-bearing result the review screen needs, so every Next Document blocks on the library. I want the model to read ahead the documents that reviewsAfter() says come next, on a background thread, and to keep each result next to the held LibraryEntry it was read for. I'll take the next two, so a user who skips one still finds the one after it ready. fullEntry() should take a read-ahead copy only when document, result and mode still match the held entry. Otherwise it falls back to the store, so stale data is never shown. Reads that fail or come back mismatched are dropped, and fullEntry() then reads again and reports the error. The pool callback checks alive_, and the completion handler ignores any result whose slot was replaced or erased.

The review screen calls readAhead() when it opens. The test saves three queued documents, reads ahead, and checks two things: that the evidence comes through whole, and that a document saved again after its read ahead shows the new vendor.